The picture control reports only left, right and middle presses, and it hands the keyboard modifiers along with them. The window now leaves every decision to a controller that takes any button and treats modifiers as part of keys, not presses. The control should report every mouse press, whatever the button, with only the button and the picture-pixel point.

Today the picture control's MouseDown signal carries the button, a Qt::KeyboardModifiers value and the point, and its header comment says it reports presses of the left, right or middle button only. The main window is moving to a controller that decides what every press means. The window's button mapping now has an Other case for anything that is not left, right or middle. Modifiers now belong with keys, not presses: a letter key is read from the key itself so that Shift and Alt make no difference. Passing Shift with each press is therefore dead weight, and limiting presses to three buttons would hide the ones the controller is meant to classify as Other.

So I am dropping the modifiers parameter from MouseDown and changing the header comment to say the control reports every press, whatever the button. The press handler in the matching source file probably still filters buttons or reads the modifiers and needs a look so that it emits for any button. Every connect to MouseDown has to take the three-argument signature. A test should pin down that a press with a button outside the usual three, such as Qt::BackButton, still arrives with the right picture-pixel coordinates.